Three things go wrong around saving and refused input. In the English interface, the status-bar note after saving still shows Chinese folder paths, which English readers cannot make sense of. It should name each file with its folder's role instead. When a command refuses a plane's angle or its quadrant letters, nothing happens unless the plane entry window is already open, so the user has to hunt for the bad box. That window should come up with the box focused, whichever window ran the command. The analysis window should also learn when a report has been written.

Today `showSaved` lists each written file by its path relative to `programFolder_`. The report and data folders have Chinese names on disk, so an English session reads something like "Saved: <Chinese folder>/b1.txt". I don't want to rename folders per language, because files written in one language must still be found in the other. So only the display changes. When `messageLanguage()` is English and a file's parent is `reportFolder()` or `dataFolder()`, I show the bare file name with a translatable role suffix, such as "b1.txt (report folder)". Any other path falls back to the relative form. The suffix strings go through `QCoreApplication::translate` under "Workspace", like the existing "已保存：" and separator, so the `.ts` files need the new entries. The comparison is plain path equality on `parent_path()`, so a file in a subfolder of the report folder keeps its relative path. That seems right. `SavedNoteMilliseconds` is still used here, but it moves out of this file's anonymous namespace. It probably goes to a header so other code can share the same duration. I still need to confirm where it ends up.

For refused input, `runCommand` now calls `focusAngleBox` only if `planeEntry_` is visible. That means a refusal raised from another window, or after the entry window was closed, focuses nothing. The entry window already knows best which box a field names. So I rename the method to `focusPlaneBox`, have it call show and raise itself, and let it also map the letter fields "StrikeNS", "StrikeEW", "DipNS" and "DipEW" in quadrant mode. Workspace then calls it whenever `planeEntry_` exists. Putting the visibility logic in TForm2 rather than in Workspace keeps the field-to-box mapping in one place. If a field doesn't match the mode shown, it still returns false and the window stays as it was.

`writeReport` gets an early return when the block name is refused. After a successful write it calls `analysis_->reportWritten()`, guarded on `analysis_` being set, which is why tform4.h is included. TForm4 still needs that slot, and I'll check what it should refresh.

Tests should pin down a few things. In English, a report file shows as "name (report folder)" and a data file likewise with its role. In Chinese, the relative path is unchanged. A refused "DipNS" in quadrant mode opens a hidden entry window with that box focused and its text selected. A refused name writes nothing and doesn't notify the analysis window.